When a collection save fails partway, the user sees only "WriteFile failed" under a generic "FrameWin::Save_File()" caption. That message does not say which file failed, why it failed, or which step went wrong. A full disk looks the same as a failing device. The message should name the target file, give the system's reason, and say whether the write or the flush to disk failed, so the user knows what to fix.

Right now ReplaceFileSafely writes the pieces into a temporary file. It then folds the write result and the fsync result into one boolean, `written`. If either step fails, it discards the temporary file and reports "FrameWin::Save_File()" with the fixed text "WriteFile failed". Once the two results are combined, there is no way to tell them apart. I will record which step failed and capture errno at that moment. I have to capture it before the fchmod that follows can overwrite errno. The caption becomes "FrameWin::Save_File(): WriteFile()" or "FrameWin::Save_File(): FlushFileBuffers()", and the text comes from FileErrorText with the target's name. If errno is somehow zero, I fall back to EIO so the message always carries a reason. The fsync should run only when the write succeeded, so a write failure is never reported as a flush failure.

The same "WriteFile failed" text probably appears in other writers too: the temporary-text writer, the RTF saver and the error-list store. Those should get the same treatment, keeping the first errno seen across the write, the close and the rename. In this test file, the failed-save cases need to check the new captions and the quoted-name-plus-reason text: ENOSPC for the no-space and short-write cases, and EIO for the failing fsync. SaveAsNeverDestroysTheChosenFile also needs to expect the WriteFile() caption.